When the simulated USB device delivers an empty reply or an empty fingerprint chunk, the read path still copies from the buffer's data pointer. That pointer can be null for an empty vector, which is undefined behaviour and gets flagged by sanitizers. Empty payloads should be read cleanly, yielding zero bytes.

In readReply, the front reply is popped and n is set to the smaller of cap and bytes.size(), and then std::memcpy(out, bytes.data(), n) runs without any check. If a reply is empty, bytes.data() is allowed to be null, and passing null to memcpy is undefined even with a length of zero. readFingerprint has the same pattern: it copies from front.data() + s->fingerprintOffset. n there is zero when cap is zero, or when the front transfer is empty. An empty transfer also gives a null base pointer plus an offset.

The smallest fix is to skip the memcpy when n is 0. Everything else stays as it is. The offset still advances by n, the pop-when-consumed logic still runs, and so does the resetAfterReply handling. I could instead switch to std::copy, but an explicit guard makes the intent obvious and matches the existing style. A test should queue an empty reply and an empty fingerprint transfer, then check under UBSan that each read returns zero bytes and the queue advances.